Two places write a whole byte buffer to an open file descriptor by looping over write() themselves: the synced file writer here and the datafile image loader. One shared, declared helper should do this so every caller gets the same full-write behaviour, with no duplicate loops to drift apart.

Right now writeSynced opens the path, loops on write() until done reaches size, and breaks out on a zero or negative return. It then checks done == size before calling fsync. The datafile loader has its own static writeAll over Bytes with the same loop, except that it returns false on a bad write. The two loops behave the same, so I will move one version into the shared utility file next to copyBounded. It takes a raw pointer and a size so that both a plain unsigned char buffer and a Bytes object can use it, and it gets a declaration in the header.

In writeSynced, ok becomes writeAll(...) && fsync(fd) == 0. Short writes still count as failure, and fsync is still skipped when the write fails. close still runs every time. The loader's two call sites pass file.data() and file.size(), and that file needs the new include. Tests should check that writeAll returns true for a zero-size buffer and false on a descriptor that will not accept writes.